When the manager is given a socket path it cannot listen on, it should stop at once with exit status 1 and say why: "platform-manager cannot listen on <path> (reason 3)". It should not keep running without a socket. Nothing checks this today, so it could quietly break.

The manager program tests start the binary through ManagerProcess, wait for it and check the exit status and the captured output. EndsOnSigtermWithoutService, for example, expects a clean exit with status 0. No test covers a failure to listen. That is a startup path an operator will hit with a bad --socket value, so it should end in a clear failure. It should not hang or be mistaken for a normal stop. The easiest way to make listening fail, without privileges or races, is a path that is too long. I join manager.folder to 120 's' characters, which is probably longer than a Unix socket address can hold. The folder keeps the path inside the test's own space.

The test passes --instance as well, so the failure comes from the socket and not from missing arguments. It first asserts that Wait does not return -1, so a manager that never exits fails plainly before the status is read. It then checks for a normal exit with status 1. Last, it looks for the exact message, with the full path and "reason 3". That fixes both the wording and the reason code, so a change to either has to be deliberate. The output goes into every failure message to help with diagnosis.